With repeats on a slow renderer, such as a software rasterizer at a large screen, the texture cache sweep takes far longer than the time window it is meant to fit. Every slice of every round draws at least one full iteration of four full-window quads, and that iteration can take longer than the slice's whole share. The run then overruns badly. Repeated texture-cache runs should cost about the same time on slow renderers as elsewhere. They should still give every size the same number of slices, and they should report rates counted the same way as a single run, so that the cache edge can still be found.

Today runSweep builds one Pattern per working-set size. Each pattern pairs the fourQuads batch with a setup that selects the size and clears. With repeats, it hands all of them to runInRounds using a slice from sliceOf(spec, rounds, SliceBudget), where rounds is RoundsPerRepeat * repeats. A slice always draws at least one iteration, and one iteration of spec is four quads, since the rate is counted with spec.step. On a fast GPU that minimum is far below the slice's minSeconds. On a software renderer at a large window, four full-window quads can take longer than the slice, and the minimum iteration then governs the run time. Multiplied over rounds and sizes, the sweep runs far over its budget.

The fix I want is to make the unit of a slice smaller when it is needed. I don't want to shrink the number of rounds or sizes, because equal slice counts per size are what make the edge decision possible. So before building the patterns I time a single full-window quad at sweep.firstIndex, in a helper quadSeconds. It selects the size, clears, draws one quad untimed so the texture's first use is not counted, finishes, then times one more quad with PerfTimer and glFinish. That needs framework/timers.h, and <functional> for the select parameter. If repeats > 1 and that quad time multiplied by spec.step exceeds slice.minSeconds, I copy spec with step = 1 and rebuild the slice from it. I also swap the batch for a lambda that draws one quad at 4 * nextQuad and cycles nextQuad through the four quads, so that over a slice the same regions are drawn as a four-quad batch would draw them. Because step drops to 1 in step with the batch drawing one quad, the rate stays counted in quads. Timing only the first size is a cheap estimate. It is probably enough, since smaller working sets are not slower per quad. The check runs only with repeats, because the single run does not use slices.

A few things to watch. nextQuad is captured by reference, so it must outlive runInRounds; it lives in runSweep's scope, which covers the sweepInRounds lambda. The rounds variable now has to be computed before the slice, so I move it up. Every size shares the same sliceBatch, so nextQuad carries across sizes. That is harmless, since every quad covers the full window.

A test should run the texcache test under softpipe at a small window, once singly and once with --repeat 2. For each format it should check that every size has the same number of rateSamples, and at least a handful of them. It should also check that each size's rate is within a factor of two of the single run's, since miscounting batches against quads would be off fourfold. Finally, the evidence for each format should still be present.